EINESTUETZE, the search for the length of a wall on one support, is one long function. All its state and its measure lambdas are locals, and the loop over passes is hard to follow and to change. It should be split into named steps, with the results unchanged.

Today EINESTUETZE keeps mode, fixityCount, phi0Set, freeLength, kappa, R, sStar, the FootBracket and the FixityOutlook as locals. It also defines fixedMeasure, freeMeasure and fixityMeasure and a storeSupportForce lambda, then runs one for-loop. After each supportPass that loop branches on kappaEmpty, fixed, and kappa == 0 or a not-yet-set phi0. Because everything is captured by reference, no branch can move out into its own member function. So I gather the state into a private struct, OneSupportSearch, and hold the measures as std::function members. I declare helpers for the next pass, the free-support secant step, the fixity step, and storing the support force. A lambda left in place would keep the coupling that blocks this.

storeSupportForce becomes a member taking R. It must still skip the DVTS write when m_rehearsal is set. The struct is forward-declared in the header and defined in the source file. The measures still capture this and o by reference, so they must not outlive EINESTUETZE. Tests should pin down that L, the stored force "P" and the not-found outlook message stay the same. They should cover an empty kappa, kappa == 1, kappa == 0, and kappa between 0 and 1.